Several integration test files each carry their own copy of the code that starts the built program headless: a result struct, a wait-and-kill loop, and a list of environment variables to strip. The copies have drifted, and each strips a different set of variables. A setting in the developer's shell can therefore leak into some suites and not others. I want every suite to start the program from one shared headless setup, including this batch test that runs several programs at once.

This file has its own class, ProgramRun, for one run of the program among several that go at once. Its constructor builds the environment from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QUILLPOST_CA_FILE and QUILLPOST_ALLOW_PLAINTEXT_AUTH. It then applies setup.environment and the display assignment. The other suites each do the same kind of scrubbing with different lists. The body-stream one removes the password and trace variables. The TLS one removes QUILLPOST_CA_FILE. I am moving that logic into a shared program_run header that provides HeadlessEnvironment, a ProgramRun result struct and a blocking RunProgram.

I cannot switch this file to the blocking RunProgram. RunAll starts every setup together and pumps the event loop until none is Running, so the scripted server can answer all of them. The per-run class stays, and only its environment base becomes HeadlessEnvironment(). Once the shared header is included, its ProgramRun struct would clash with this class in the same file, so I rename the class to RunningProgram and update RunAll's vector and make_unique to match. The per-instance rss path, the setup.environment assignments and the display handling stay as they are.

The main risk is the variable list. HeadlessEnvironment still needs a look to confirm it strips at least what this file stripped, especially QUILLPOST_CA_FILE and QUILLPOST_ALLOW_PLAINTEXT_AUTH. Otherwise a run here could pick up the caller's setting. The batch tests should pass unchanged. A useful check is to run them with those variables exported in the shell and confirm the results do not move.